The JPEG decoding layer under platform/jpeg.cpp is only exercised indirectly through JPGImage, so nothing pins down the contract that every decoder shares with its caller. A caller describes a source and a destination DIB and expects the decoders to agree on what happens. A DIB whose size or channel count does not match the header must be refused before anything is written. Output must be blue-green-red. Nothing may be written past the picture. A missing file and a null path must give different results. These guarantees need direct coverage so that no decoder drifts from them.

The existing JPGImageTest cases go through JPGImage: absurd header sizes are refused via loadFromMemory, and missing files fail quietly while the loader alerts. That covers one consumer. It says nothing about the lower-level calls, readJpegHeader and readJpegImage on a JpegProperties, which the decoders share. Those calls carry the real contract: the header fills in jpgWidth, jpgHeight and jpgColor, and the caller then supplies dibBytes, dibWidth, dibHeight and dibChannels for the decoder to fill. If one decoder writes before checking sizes, it corrupts the caller's buffer, and a JPGImage-level test would probably never notice.

So I want one test that drives those calls directly on a small 12 by 6 picture written to a temp file. I expect the header to report YCbCr for a colour JPEG. I fill the buffer with 0xAB and make it one row taller than the picture. That must come back as BadArguments, with the first byte still 0xAB, which proves the check happens before any write. Next, four channels must be Unsupported, because only three-channel BGR is offered. With the right size the decode must succeed. The first byte should be the blue component, checked with a tolerance because JPEG is lossy. The byte just past the sixth row must still be the sentinel.

Then I check the two failure modes for the source. A nonexistent path should give CannotOpen and a null jpgFile should give BadArguments, so callers can tell a bad call from a missing file. Whether each decoder already honours all of this still needs a look while I write the test. Any decoder that writes early or accepts four channels would have to be fixed so that it checks first.